Hooking a window's messages is fragile today. A callback finds its control through the window's user data, and the hook swaps the window procedure itself, so two hooks on one window clobber each other. They can only come off in reverse order, and nothing tells a hook that its window has been destroyed. An exception thrown inside a callback escapes into the system's message dispatch. I want hooks that stack on one window and come off in any order, that know when their window is gone, and that stop a failing callback, log the failure and let the window carry on.

Right now a message callback gets only the window handle. To do anything it reads GWLP_USERDATA and casts the value to a ControlBase_CL or a SubClass_CL, depending on who installed the hook. The hook replaces GWLP_WNDPROC. The existing test pins that design down by sending a synthetic WM_DESTROY to a static control and checking that the original window procedure is back. Only one object can own the user data, and only the last hook can safely restore the procedure. A second hook on the same window breaks the first, or leaves a dangling procedure once it comes off.

The header already says where this should go. Every hook goes through the system's subclass chain (SetWindowSubclass), so each hook is its own link and can be removed independently. That also means the callback can no longer dig itself out of the window's user data. It has to receive the hook object directly. So the callback signature becomes one that takes a SubClass_CL& first, and the handled flag and the owner move onto the hook. ControlBase_CL keeps a Subclass entry point, but it should report failure as a bool and expose its hook, so a test can reach Owner() and Remove() through it. I considered keeping the user-data lookup and just chaining procedures by hand, but that is exactly the fragile ordering the system chain already solves.

The edge cases decide what the tests check. The newest hook hears a message first. With the swallowing hook installed before the counting one, the counter sees WM_SETTEXT, passes it on, and the swallower then stops it. The edit's text stays "foreign", and both hooks have heard something. SetWindowText may bring extra messages with it, so the count should be at least two, not exactly two. When the window dies, its last message has to take every hook off and clear each hook's window, so Window() reads nullptr afterwards. Otherwise a later destructor would try to unhook a dead handle.

For exceptions, the subclass procedure becomes a barrier. It catches whatever the callback throws and logs it in the form "SubClass_CL: 例外のため処理を中断しました (" followed by the exception's message and ")". The message should then continue to the window's own procedure as if the hook had not handled it. With a hook that throws on WM_SETTEXT, the edit's text must still change to "changed". That is the "window goes on working" promise.

Other code has to follow the new signature. The main window's folder-list drop handler moves to reading hook.Owner() and calling hook.SetHandled. Anything else that reads a control from GWLP_USERDATA inside a callback probably needs the same change, and I will still have to look for those. The dialog base gets a matching exception barrier of its own, with its own test.

In this test file, the static-control test drops the synthetic WM_DESTROY and instead removes the hook explicitly, then checks that text changes work again. The foreign-edit test becomes a stacking test that also destroys the window and checks that both hooks know it is gone. A new test points g_Log at a file in a temp folder and installs a throwing hook. It checks that the text still changed, destroys the window, clears the log path, and then looks for the logged line in the file, read back as UTF-16.